When a socket is set to linger with a time-out (wsLingerOn and a positive LingerTimeout), it still puts that time-out on the kernel's linger option. Any close() that runs before the data has left can then block the whole loop thread. A closed socket held for lingering also stops being watched. The peer's end of stream goes unnoticed, and the descriptor stays open until the send queue drains or the time-out expires, even though closing would already be harmless. Lingering should never block. It should end as soon as the peer finishes, and accepted sockets should show the expected option state.

Today Attach turns the kernel option on with LingerTimeout for wsLingerOn and sets linger_seconds_ from it. On a graceful ReleaseDescriptor with unsent data, it unwatches the descriptor, discards arrived bytes once, and hands it to Loop().Closer().Hold. The closer then only polls: it discards bytes, checks SendQueueEmpty, and at the deadline switches the option off before close(). So the thread's safety depends on every close path remembering to clear the option first. While the descriptor is held nobody reacts to input, so bytes are only drained on poll ticks and the peer's end of stream is never seen.

My plan is that a socket which lingers by itself, meaning wsLingerOn with a positive time-out, keeps the kernel option off entirely. The closer does all the waiting. wsLingerOn with no time-out still means the kernel's abortive close, so I set the option on with 0. wsLingerOff sets it off, and wsLingerNoSet leaves it alone. For a descriptor that arrives through Dup I also force the option off when lingering itself, because it may carry the option from elsewhere. For accepted sockets it is already off.

In ReleaseDescriptor I snapshot watched_events_ before ResetConnectionState and pass it to Hold. The closer then takes over the existing watch instead of unwatching, and narrows it to input only. Keeping a watch for room to write would report readiness every round. The held entry discards whatever arrives and closes as soon as the peer ends or errors. If the peer has already ended before the close (input_ended), I skip holding altogether. Nothing more can arrive, so close() cannot trigger a reset, and the kernel sends the remaining data by itself. The separate Add path and the SetLingerOffForClose calls in the closer become unnecessary once the option is never on for lingering sockets.

Tests should pin down the option state on accepted sockets. It should be on, with a value of 0, only for wsLingerOn with a zero time-out, and off for NoSet, for On with 1, and for Off. The connection should still carry the configured LingerOnOff and LingerTimeout. A second test should cover a slow reader. When it shuts down its write side, the held descriptor should be released at once, and the peer should see a clean end with every byte of the answer intact.